The banner row for errors and notices alters its message text to lay it out. Without a line limit it inserts invisible zero-width spaces into long unbroken runs such as addresses, URLs and tokens so they wrap. With a line limit it replaces the text with a shortened copy that ends in an ellipsis. A screen reader therefore reads, and a selection copies, something other than the message that came in. The row's text should stay exactly the message. Long runs should still break inside the row, any line cap should apply only to what is drawn, and the tooltip should still show the full message when the row shows less.

Today `fitText` builds its own string. When `m_lineLimit` is positive it calls `TextFitting::fitted` with the label's font and content width and gets back a cut-down string plus a `cut` flag. Otherwise it runs the local `breakable` helper, which walks graphemes with `QTextBoundaryFinder` and inserts U+200B after every 20 characters of a run without spaces. Whichever string results is handed to `m_text->setText`. The label's text is therefore never the message, and the existing tests have to strip U+200B before comparing. Accessibility and selection both read the label's text, so that is the root of the problem.

I could keep zero-width spaces and try to filter them out of accessibility and copying. That fights Qt in every place the text escapes the widget. The cleaner route is to let `PlainLabel` wrap anywhere and cap its lines at paint time. I'm giving it a wrap-anywhere mode with its own `QTextLayout`, a `heightForWidth`, size hints, and an `isCut` query. In that mode `setLineLimit` may take 0, meaning no cap, rather than being clamped to 1, and it doesn't switch on eliding. Once that exists, BannerRow shrinks a lot. The constructor calls `setWrapAnywhere(true)` instead of `setWordWrap(true)`. `setLineLimit` forwards the limit to the label. `fitText` sets the label's text to `m_shown` only when it differs from `fullText()`, then sets the tooltip from `isCut()` or from `m_shown != m_message`, which covers the shortening to `maxShownCharacters`. Both the `TextFitting` and `QTextBoundaryFinder` includes go away here.

The order inside `fitText` matters. The text has to be set before `isCut()` is asked, or the tooltip decision is made against the old text. `isCut` lays the text out at the label's current text width. Before the row is shown that width may be meaningless, so it is probably worth checking that `resizeEvent`, which already calls `fitText`, refreshes the tooltip once the real width is known. Graphemes such as emoji families must not be split across lines. That is now the label's layout's job and needs a look there.

The tests should pin down several things. The label's `text()` equals the message exactly, including a long `token=` run. `minimumSizeHint` stays within a narrow width while `heightForWidth` at that width spans several lines. The accessible name and a full selection both return the message. With a line limit, `text()` is still the whole reply, `isCut()` is true, exactly two lines of ink are drawn, and the tooltip holds the full message.